Dragging files from the file manager onto the main chart window does nothing today. Users have to go through "Ouvrir..." or "Ouvrir préférences..." even when the file is right in front of them. The window should accept a dropped "*.brm" document and open it as "Ouvrir..." would, and accept a dropped "*.pfs" preference file and apply it as "Ouvrir préférences..." would. When several files are dropped, the first one of either kind is used. A drop that has neither kind, or that is not a local file, should be refused, and the drag cursor should show the refusal. Names that are not valid UTF-8 must still open.

The main window builds its menus and recent-file items and then sizes itself. It never sets acceptDrops and has no drag-enter or drop handlers, so drops are ignored. The two opening paths already exist: OpenDocumentFile for documents, and OpenPreferences with state_.settings and messages_ for preferences, followed by RepaintChart. I want drops to reuse those paths rather than add a third. I'll turn on drops in the constructor and override dragEnterEvent and dropEvent. Both handlers share one helper that walks the mime data's URLs, skips anything that is not a local file, and returns the first path ending in .brm or .pfs (case-insensitive, since "froid.PFS" should count), along with whether it is a document.

Several details matter. The path has to keep raw bytes, because the recent list already copes with Latin-1 names. So I take the fully encoded URL path and percent-decode it into a QByteArray, not QString. While a modal dialog is up I refuse the drag, and I check again at drop time. The opening itself is deferred with a zero-delay QTimer. If OpenDocumentFile shows a message box inside dropEvent, the source application would stay stuck waiting for the drag to finish. Opening straight away inside the handler looks simpler, but it has exactly that problem.

The test sends a real QDragEnterEvent and then a QDropEvent to the form, and processes events afterward so the deferred open runs. It should pin down four things. A drop with only a .txt and a remote https .brm is refused. A drop of [txt, pfs, brm] is accepted, applies the preferences (TS.Mini becomes -10), and leaves the title at "Sans titre - Brumelle par Orvane", so the later .brm is not opened. Dropping the .brm alone retitles the window "b.brm - Brumelle par Orvane". No messages are produced.